The Program menu is getting a "Write to Several Radios..." command, and its dialog needs to be usable from the keyboard alone. Today the keyboard tests cover the main window and the older dialogs only. Nothing checks that Tab reaches every input of the new dialog, both before a run and after the result table appears. Nothing checks that its controls, or the items of the Program menu, each have an Alt letter that no other control uses. Two controls sharing a letter make Alt+letter cycle instead of act. The tests should catch such regressions.

The keyboard test file already has one Alt-letter check, AltLettersOfTheMainWindowAreEachUsedOnce. It shows the main frame, opens the Find bar and collects the mnemonic of every menu-bar title. It does the same for every visible button and every label with a buddy, then expects each letter to have exactly one user. All the collection logic sits inline in that test. It also misses group boxes, whose titles carry Alt letters just like buttons. It fails one EXPECT per letter, so the output is scattered.

I want the same check for the new fleet dialog, so I'm pulling the collection into a helper, AltLetters(window, actions). It takes a window and an optional list of actions and returns a map from letter to the texts that use it. It also handles QGroupBox titles, since the fleet dialog probably groups its options. A second helper, SharedLetters, turns that map into one readable string per clash, like "S: a, b". Each test can then compare the joined result against an empty string, and one failure lists every clash. The main-window test becomes a call to both helpers with the menu-bar actions, and its setup stays the same.

The Program menu now holds Read, Write and "Write to &Several Radios...". The menu-bar check looks only at top-level titles, so a clash inside the menu would slip through. I'm adding a separate test that finds the "&Program" menu by its text and asserts that every item has a non-null mnemonic. It also asserts that no two items share one. Checking for a missing letter matters as much as checking for a clash, because an item with no mnemonic can only be reached with the arrow keys.

For the dialog itself I build a FleetDialog::Setup by hand, as the screenshot tool does. I take the image from state_ and add two ports whose devices come from test::FleetRadios::Device. I turn on the demo radio and set the lines to radios.Lines(). Then I tick the Own ID box, fill in an ID and tick both port boxes. These controls are disabled or hidden when unchecked, so the walk is only complete with them on. UnreachedByTab and the Alt-letter check run on that state. Then I click Start, check that the messenger stayed silent and wait on a QSignalSpy for runFinished with a 60-second limit. I assert the result table is now visible and run both checks again. The table and its buttons only appear after a run, and they are the likeliest to steal a letter or be skipped by Tab.

There are edge cases. AltLetters uses isVisibleTo(window), so widgets hidden before a run do not count. That is why the check has to run twice. The empty QChar key is dropped so that controls without a mnemonic are not counted as a clash. The test reads the dialog through its accessors: ownIdBox, ownIdEdit, portBox, startButton, resultTable and the runFinished signal. Those have to exist publicly on FleetDialog, along with the fleet fixture under fleet/. The includes for QCheckBox, QGroupBox, QLineEdit, QPushButton, QSignalSpy, QTableWidget and <algorithm> are needed as well.

The header comment of the file should now say that the fleet dialog and the Program menu are covered by the Alt-letter rule. That way, the promise at the top matches what the tests enforce.